Keys A to F lose their key code bytes when a file is saved and opened again. A document takes those bytes from the initial file on every open and save, and the generated initial files leave them unset. Saved files should keep the codes for both designations.

As I understand it, a document copies certain bytes from the initial file into the working image each time it opens or saves a file. The key code bytes of the programmable keys A to F sit in the key table. It starts at 834, six bytes per key, so the codes land at 870 + 6k. The initial-file generator in Settings never writes those bytes, so they probably come out blank. A saved file then cannot keep codes 74 to 79, even though changing a key's function writes those same codes. I will set them in Settings for both designations rather than exclude them from the copy step, because the program expects the initial file to carry them.

The test is for both designations, 0 and 1. It builds a document, writes 74 + k at 870 + 6k for each of the six keys, and saves to a temporary file. It then builds a fresh document, opens that file, and expects each of the six key code bytes to match. It uses ASSERT on the save and open return codes so that a failed file operation does not show up as mismatched bytes.